When a master dataset's key field is a text, a wide text or a BOOLEAN and the detail links on an integer column, the detail is not restricted the way a numeric key restricts it. A text such as '300' over a SHORTINT column, 'abc', or TRUE's -1 over a CARDINAL is a key the column cannot hold. The detail should then show no rows, as `I8 = 300` matches none, and not misbehave. A key the column does hold, such as '$7F', '  -007 ' or '-128.5', should link to exactly the rows SQLite would find for the number it reads as. Master moves and edits must keep this behaviour, and a refused detail Append must not leave the detail in a bad state.

KeyColumnHolds decides whether a master value is a key the detail's integer column can hold. Today only the numeric field types are checked. Integers are checked against IntegerTypeRange, and the float, currency and BCD types are rounded half to even with nearbyint on a long double. Every other master type falls to `default: return true`, so a text or BOOLEAN master goes into the key as its field converts it. A key like '300' over a SHORTINT, or TRUE (-1) over a CARDINAL, is then treated as held even though the column cannot hold it. The detail key field then refuses the value, and the detail does not come out empty.

For the fix I move the rounding into a helper that also rejects NaN, infinities and magnitudes of 9.2e18 or more. I then read the master's Variant. A text is parsed the way the key field parses it: first TryStrToInt64, which covers hex like '$7F' and padding like '  -007 '. If that fails, a text that is still an integer by IntegerTextDecimal, such as '99999999999999999999', is beyond every column and so not held. Anything else goes through TryStrToFloat and the rounding check, and a text of no number such as 'abc' or '12abc' is not held. Other non-text values, the BOOLEAN and dates, go through AsDouble. I could have special-cased BOOLEAN alone, but following the field's own conversion keeps the result the same as what the key field would take.

Edge cases to watch: '0.5' and '-0.5' round to 0, and '-128.5' rounds to -128, because of half to even. '1E19' over LARGEINT is beyond range, since it is 9.2e18 or more. '4294967296' is beyond a CARDINAL while '4294967295' is at its top. 9223372036854775807 is at LARGEINT's top. A NULL master stays held and matches the rows whose column is NULL. Columns of non-integer types keep taking every key.

The test fixture currently hardcodes the detail table "D" in both OpenDetail and SqliteIds. I make the table a member, DetailTable, defaulting to "D", so the existing tests still use D and a new test can aim at its own table TI. TI has SHORTINT, CARDINAL and LARGEINT columns, each indexed. The master table MI exists only in our store, with VARCHAR, WIDEVARCHAR and BOOLEAN columns holding a list of texts paired with the number SQLite should compare against, or none for texts that read as no number.

The test crosses each master field with each detail column and walks the master. It compares the detail with SQLite's rows for the matching condition: `0 = 1` for a text of no number, and -1 or 0 for the booleans. Then comes the dynamic part. I open the detail with the master on '300' and expect it empty at both Eof and Bof. I Locate onto '5'. I Edit the master key to '300' and then to 'abc', checking the detail after the edit and after the Post, and that the text was stored. An Append on the detail must be refused with the range message for 300 and the variant-conversion message for 'abc', and after Cancel the detail is still empty. The master's Next, Prior and Locate after that must relink properly.

Last, I post '127' and check that a new detail row takes 127 into I8, so the held path still writes the key.